When a flash completes and `--json` is given, standard output gets "The drive now reports: …" ahead of the JSON summary. The output then fails to parse as JSON. With `--json`, standard output should hold the summary alone, and the drive's new identity should go to standard error.

Right now `TerminalObserver::DriveIdentityChanged` always writes "The drive now reports: " plus the identity to `terminal_.Out`. The comment there treats that line as the run's result, to go on standard output with the other results. That is correct for plain runs. With `--json`, though, the JSON summary is meant to be the whole of standard output, and a completed flash puts this line in front of it. The failing-after-write case probably never reached this notice, which would explain why the existing summary check passed. The observer has no idea the run is in JSON mode, so I'll give it a flag set by a setter. `FlashDrive` will set it from `record.json` right after `SetSubject`, and the notice will go to `Err` when the flag is on. That seems better than suppressing the line, because users still see the new identity, and better than having the caller strip output afterwards.

Plain runs must keep the notice on standard output. The existing `WholeRunWithYes` expectation on `m.terminal.out` covers that. The updating of `identity_` happens in both modes. A test should run `--flash 0 --yes --json` to `kExitFlashed` and check that standard output parses as JSON.